A striped TIFF whose last strip holds fewer rows than the others is valid. When that strip's bytes are the last bytes of the file, it does not reliably load with every pixel correct. It should load every row and every pixel from its strip, in grey (one sample per pixel) and in colour (three samples). A file even one byte shorter than that must still be refused at the header stage. The refusal must give the existing truncated-file message in English and French, and it must leave the current image and palettes untouched.

The reader works out how many strips there are and where each row lives from RowsPerStrip, the width and the samples per pixel. Before it touches the ImageStore or the Palettes, it checks that the file is long enough to hold the image. I need to look at exactly how that check and the row copying size the final strip. My suspicion is that somewhere a full strip, lignesParBande rows times the row bytes, is assumed for every strip, the last one included. The last strip often holds fewer rows, so that assumption breaks there.

If the check assumes a full last strip, a correct file whose short last strip ends exactly at end of file is wrongly reported as truncated. Rows are (hauteur − 1) % lignesParBande + 1, times largeur times spp. A similar slip in the copy loop could read past the last row or past the end of the buffer. The fix is to size the last strip from the rows it really holds. That count is (hauteur − 1) % lignesParBande + 1, and it is a full strip whenever the height divides evenly. The number of strips stays the ceiling of hauteur over lignesParBande.

I could instead trust StripByteCounts for the final strip. That tag may be absent, or larger than the data the image needs. The row arithmetic is what decides whether the last row of the image is present, and the message already names that condition: "it ends before the last row of the image." So I size the last strip from its rows. I also keep the check ahead of any change to the store, so that a refused file still changes nothing.

Several edge cases matter. With one sample per pixel the pixel lands in PhasePixel, and with three it lands in ImageTravail as BGR, so both paths must use the short-strip size. Different widths and strip heights leave one or two rows in the last strip. When the height is a multiple of lignesParBande, the last strip is full and behaviour must not change. A single strip taller than the image should also fall out of the same formula. At the boundary, a file exactly long enough must load, and one byte fewer must be refused with code −2.

The test covers four shapes: 3×5 grey with 2 rows a strip, 3×5 and 3×7 colour with 3 rows, and 4×7 colour with 2 rows. Each leaves a short last strip, which the test asserts first. It then asserts that the file's final bytes are exactly that strip's pixels, so the boundary is real and not padded by the helper. After the load it checks the strip count in OffsetsBandes, the dimensions, and every pixel against a ramp, so that a misplaced row shows up.

The test then saves the loaded store and palettes and opens the file with its last byte removed. It expects charge false, code −2, and exactly one message with both the English and French text. It also expects Largeur, Hauteur, ImageAffichee, ImageTravail, PhasePixel, PaletteTiff and PaletteBGR to be unchanged. That pins down both halves of the boundary, and it shows that the refusal happens before anything is written.